On the Statistics page at the start window size, scroll bars can appear around the results sheet, and changing the decimal places can make it worse. The figures seem to reserve room for the widest amount at 18 decimals, not for the values they actually show. At every decimal setting from 0 to 18, the page should fit whole at the start size, with no horizontal or vertical scroll bar.

Today the result fields on the Statistics page probably take their width from FieldGrid::FieldWidth, which seems to reserve room for the widest amount at 18 decimals. The Show helper can also widen a field further. It calls setFixedWidth with the larger of that width and the figure's text plus a frame allowance, so a sum of squares far from zero stays readable instead of being cut off. Both rules size fields for a worst case or wider, and neither follows the figures actually shown. I want each figure to take the room its value needs at the current decimal setting, so I'm dropping the setFixedWidth widening from Show. The sizing itself still needs a look where the controls are created.

The existing start-size test does not pin this down, because it never changes the decimal setting. I'm adding a StartSizeTest case that opens mdStatistics and finds the SolveScroll scroll area. It steps DPSpin through every value from 0 to 18, using SCOPED_TRACE so a failure names the setting, and processes events after each step. At each setting it expects both scroll bars to be hidden. On failure it reports SolveSheet's minimumSizeHint against the viewport size. Calling SetValue on DPSpin needs the OrvKitSpinEdit header included.